When the main property sheet closes, the pages are taken out of the tab widget one by one. That removal changes the current tab, and the sheet treats those changes as user choices, so the remembered page path ends up as some page from the teardown. The sheet should reopen on the page the user last picked.

The CMainSheet destructor loops while TabWidget()->count() is above zero, takes widget(0) and calls removeTab(0), because the pages are members and must leave the tab widget before they are destroyed. Each removal can move the current index, and QTabWidget emits currentChanged for that. Something connected to that signal, probably in CPropertySheet or the sheet itself, stores the current page as the remembered path. So teardown overwrites what the user last chose with whichever page happens to become current during removal.

The simplest fix is to block the tab widget's signals for the whole destructor with a scoped QSignalBlocker on TabWidget(). I prefer that to disconnecting a specific slot or adding a "closing" flag that the handler must check, since it is local and cannot be missed. Any other listeners on that widget lose their signals during destruction too, which I still need to check is harmless. A test should select a non-first page, destroy the sheet, and assert the stored path still names that page.